The coin-detail window can freeze when the service sends a very long description. Some coins come with megabytes of text, or text made almost entirely of line breaks or "<" characters, and opening "About" for them hangs the window while it lays all of it out. The description should show only its opening part, ending at a line break where one fits, followed by "…". It should start scrolled to the top. The buy button's coin symbol and the trade link it opens should be treated like the other coin labels and outside links in the app.

Today `buildDetail` hands the whole `description_without_htmltags` to `setPlainText`. It then selects the entire document and calls `mergeBlockFormat` to put four points between lines. With a huge description that means laying out every character and then reformatting every block a second time. A text of hundreds of thousands of line breaks is the worst case, because each one is its own block. `shownTexts` also passes the full description along, so whatever reads those texts carries the same size.

I'll cap what is shown. A static `descriptionLimit` of 20'000 characters is declared in the header, and a static `shownDescription` returns the text unchanged when its size is at or under the limit. Past the limit it cuts at the last line break found by searching back from the limit, and appends U+2026. When there is no usable line break, meaning `lastIndexOf` gives -1 or 0, it cuts at the limit itself. If that would split a surrogate pair, because the character before the cut is a high surrogate, it backs off by one. When the line break is preceded by '\r', the '\r' goes too, so no stray carriage return sits before the ellipsis. Both `buildDetail` and `shownTexts` use the same function, so the texts reported and the text displayed agree.

For the formatting I won't reselect the whole document afterwards. I'll set the block format on the empty document's first block and then insert the text through the cursor, so every new block inherits that format as it is made. That is one pass instead of two. After inserting, the cursor sits at the end, so I call `moveCursor(QTextCursor::Start)` to leave the view at the top. Only the text itself is capped. The tag stripping upstream was a regular expression that probably also slows down on many "<" with no ">", and it is being replaced in the coin-detail parsing with a single linear pass.

Two smaller things in this file follow the rest of the desktop code. The symbol in the "Buy %1!" button goes through `PlainText::label`, as the popover menu entries now do. That probably keeps a service-provided symbol from being read as a mnemonic or markup. `openTradeLink` uses `UrlOpener::outsideLink` in place of `isOpenableLink` and opens the URL it returns. For mailto links that URL keeps only the subject and body fields, and it matches how `SocialButton` and `Exchange::open` now open links.

Tests should run the view with varied descriptions and compare `descriptionText()`. The cases: many ordinary lines, cut at the last line end at or before 20'000; 300'000 line breaks, giving 20'000 of them plus the ellipsis, since a break sitting exactly at the limit is found; 100'000 "<" with no line, hard-cut at the limit; exactly 20'000 characters, shown whole without an ellipsis; and an emoji straddling the cut, which must be dropped whole, not split.